The Environment service should answer the story-info request ('GSTO') itself, beside its other project-state queries. The answer should give the project's first, last and current story, so add-ons that walk the floors get correct bounds, even when stories are stored out of order.

The Environment file already answers suspend-groups state, the library list, own location and resources, the main window and keep-in-memory. The shared services header declares a separate StoryInfo entry for 'GSTO' apart from the families. I want the handler written here, taking HostInternals and the untyped par1 pointer and filling an API_StoryInfo. A null par1 gets APIERR_BADPARS. An empty in.project.stories gets APIERR_GENERAL, because there is no sensible first or last. I scan every Story with std::min and std::max on index rather than taking front() and back(), since I should not rely on the list being sorted. Basement stories have negative indexes, so I seed both bounds from the first element instead of zero. actStory is taken straight from in.project.currentStory.

The file needs <algorithm>, and its header comment should mention the stories. The separate declaration leaves the shared header. Whether the Environment row table can reach the function without it, and whether any other file still calls it, needs a look. Tests should cover null input, an empty story list, stories out of order with negative indexes, and actStory matching currentStory.